When the working folder already holds a symbolic link at the name of an hour copy (for example PRN120_2024_123_05.ems) or of the list downloaded.lst, the tool should replace that link with a file of its own. The file the link points to, which may be a user's recording outside the working folder, must keep its bytes untouched. A link that leads nowhere must not cause its missing target, or the target's folder, to be created. This must also hold when the list only carries an error line. No temporary file may be left behind.

The tool writes its outputs by name in the working folder: the hour copies such as PRN120_2024_123_05.ems and the list downloaded.lst. If one of those names is already a symbolic link, opening it for writing probably follows the link. That would overwrite whatever the link targets, possibly a user's recording kept outside the working folder. It could also create a file at a dangling link's target. I still need to read the writing code to confirm it opens the path directly. Either way, the wanted result is that the entry at the name ends up a plain file that belongs to us, and the link's target is never touched.

The approach I prefer is to write into a temporary file in the same folder and then rename it over the name. A rename replaces the directory entry itself, so a link there is dropped instead of followed. Deleting the name first and then writing is the obvious alternative, but it leaves a moment with no file and is two steps where one will do. Because the temporary file lives in the working folder, I have to make sure it goes away on every path, including errors. The test checks for leftover hidden dot-files, so the temporary name should start with a dot. Every place that writes an hour copy or the list has to use the same helper, including the path that writes the list for a failed download.

The edge cases come straight from the test table. The first is a normal link to an existing file. The second is a dangling link whose target sits inside a folder that does not exist; after the run that folder must still not exist, which proves nothing followed the link. The third is the list written after a successful period. The fourth is the list written after a failed period, PERIOD 2024 123 09 2024 123 09, whose content starts with "ERROR: no messages of PRN120".

For each case the test removes any old entry and makes a link with QFile::link. It then runs the tool and checks four things: the entry is no longer a symlink but a file, its content starts with the expected text, the outside target still holds the user's bytes (or its parent folder is still absent for the dangling case), and the working folder has no hidden files matching "^\\.". That filter needs QRegularExpression, so I include it.